The candump-reading tests are much longer than what they check. Each accepted line spells out the identifier format, remote flag, identifier, length code and data bytes as separate fields. A failure shows up as several field-by-field mismatches, which are hard to match back to the input line. The reader and stamp tests also list one expectation per line for values that belong together. I want the same coverage in a form where each case reads as the candump line next to a short, readable account of what it parses to. A failing case should produce one message that names the line.

Today the line tests are a value-parameterised suite. A LineCase struct carries the expected kind, standard flag, remote flag, identifier, length code, a data vector and a direction character. ReadsWhatCanUtilsWrites asserts the kind, stops early for anything but a frame, and otherwise checks each CanFrame field with its own EXPECT_EQ. It also checks that m_byLength is the length code capped at 8. The instantiation list repeats K::Frame, true, false on half the frame rows, so the rows say little that is specific to them. The stamp test and the reader test have the same pattern: three or six separate expectations on values that together form one outcome.

The approach I want is to reduce a parse result to one string and compare strings. For a frame, the string holds "A" or "B" for the identifier format, the identifier in hex, an " R" when the frame is remote, and the length code and carried length as code/length. After a colon come the carried bytes in hex, and the direction character follows when there is one. For any other kind, the string is a single word: error, fd, xl, blank or refused. Then the table becomes pairs such as "(1.000001) can0 7E8#R8_F" and "A 7E8 R 15/8:", and each pair can be checked against the line by eye. A plain loop with EXPECT_EQ and the line streamed in replaces the parameterised fixture. The failure message then shows both strings and the input. I considered keeping TestWithParam and only shortening the struct with defaults, but most of the noise is the field-by-field checking itself, and that would stay.

The kind-to-word mapping indexes an array by the enum's integer value, with an empty slot for Frame. That is only right if CandumpLineKind is declared in the order Frame, ErrorFrame, FdFrame, XlFrame, Blank, Refused. I need to confirm that order in the header before I rely on it. If the order were different, the refused and blank rows would report the wrong word rather than pass wrongly, because every expected word is distinct. Still, a mismatch would be confusing. The formatting uses snprintf into a 64-byte buffer, which is ample for the header part, and it appends each data byte as two hex digits up to m_byDataCount. That keeps the short-line and no-data cases visible as an empty tail after the colon. The old test printed m_pszReason on a kind mismatch; the new one loses that detail. I accept this because the line itself is in the message.

Every existing case must carry over with the same meaning. The cases include the 0x7FF mask on "FFF#", the lowercase identifier, the dotted data, the _C and _F length codes above 8, both direction marks with the trailing carriage return, and the full list of refused forms. Length code 15 with carried length 8 must read "15/8", and code 12 with eight bytes must read "12/8" followed by the bytes. This keeps the capping check the old test made.

For the stamp and reader tests, I fold the related expectations into one std::tuple comparison. This works because tuple equality compares element-wise across comparable types: the interface string against "can0", LastError() against "", and the unsigned literals against the counters. I should check that <tuple> is reachable from the includes or add it. I also need to swap <cstring> for <array>, <cstdio> and <string>.

Sibling test files are getting the same treatment, sharing frame and memory-stream helpers, so this file fits that direction. What the tests must pin down stays the same: every accepted form with its exact fields and direction, and every malformed part of a line refused.